When a movie clip that has unload handlers is removed, it disappears from the display list at once. Flash does it differently. Such a clip first moves to a negative depth, where scripts can still find it by name. Its unload events run there, and only the next frame takes it away. Scripts that rely on this timing break today. Removal should follow Flash's two-step behaviour. While the clip is on its way out, it should run no frame scripts and receive no events other than unload.

At present, runActions in the script engine skips work for a scope or target only when removed() is true. The exception is Init requests and the unload clip event. The new model puts clips with an unload handler into an intermediate state: parked at a negative depth, flagged as pending removal, and still alive for a frame. If runActions checks only removed(), a parked clip would keep running frame scripts and method handlers such as onEnterFrame. So I need both guards in runActions to treat pendingRemoval() the same as removed(), and to let unload (and Init for scopes) through. The stage's runClipFrames and runOne need the same guard.

The stage's decision to delay removal has to know whether a script gave the clip an onUnload, not only whether it has clip action records. That belongs in the script host. I'll add hasUnloadHandler. It returns false when there is no VM. Otherwise it looks up the clip's Link through hostData and asks whether the script object has onUnload.

A test should remove a clip that has onUnload and check three things: it is still reachable by name during unload, it has no enterFrame or frame scripts afterwards, and it is gone after the next frame.